The late-bound call layer's Variant can only carry 32-bit integers. Some values can't fit in that range, such as a pointer or a handle, and they have nowhere to go. Callers need to be able to pass a 64-bit integer, both by value and by reference, and get it back out of a variant, including through a reference. Copying and dereferencing should keep it intact. Reading a 64-bit integer should also accept an ordinary 32-bit one, widened.

Today VARIANT's union holds lVal, dblVal, boolVal and friends. Variant's constructors, reference() overloads, variantCopy and resolve() handle VT_I4, VT_R8, VT_BOOL, VT_BSTR and the object and array kinds. A handle-sized value has no kind of its own, and squeezing it into lVal truncates it. So I'm adding VT_I8 (20) with llVal and pllVal union members, an int64_t constructor, and a reference(int64_t*) overload. variantCopy needs a VT_I8 case that copies llVal. resolve() needs one that dereferences pllVal into scratch, or a by-reference 64-bit value would not resolve. I'm giving it a separate toInt64 reader rather than widening toInt's return type. That keeps existing toInt callers unchanged. toInt64 accepts VT_I8 directly and VT_I4 widened, and falls back otherwise.

There is a catch in the current toInt. Its body ends with the I4 check and the fallback return, so the easy edit would let toInt64's lines land in the wrong function. I'll give toInt its own complete body and deliberately not have toInt accept VT_I8. Silently narrowing a 64-bit value is exactly the failure I'm trying to avoid. Adding an int64_t constructor may make some integer literals ambiguous at call sites, which probably needs a look. Any other code that switches on vt, such as clearing or argument marshalling, still needs checking too.

Tests should pin down:
- a round trip through the constructor and copy, with a value beyond the 32-bit range
- reading through reference()
- widening of a negative VT_I4 by toInt64
- toInt returning its fallback for a VT_I8